When a second installation is refused because another one is already working in the folder, the message says "Nothing was changed." That is not quite true, because the folder has just been marked as managed. The message should instead reassure the user that the tables in use were not changed, using the same wording as the other failures after this point.

In InstallFolderSet, once CanWriteFolder and MarkManaged succeed on the root, I take a FileLock on the managed marker file. If the lock is not held, I return Refused with "Nothing was changed." That claim is wrong, since MarkManaged has already run and the folder is now managed. The comment that follows says as much: from here on the folder is managed, and a failure leaves the set in use as it was. The keptInUse suffix, " The tables in use were not changed.", exists for exactly this situation, but it is only declared after the lock check.

I'll move the comment and the keptInUse declaration above the lock acquisition, then build the refusal message as "Another installation is working in <root>." plus keptInUse. I'd rather reuse the constant than write a second near-copy sentence, so the wording stays the same everywhere. The lock, the Refused status and RemoveLeftovers keep their order. A test should hold the lock from a second installer and check that the result is Refused, that the text ends with the kept-in-use sentence, and that it no longer says "Nothing was changed."